When a short answer holds an emoji or other multi-unit character, the significant-characters edit (and other stylesheet edits) can split it. The transform engine then writes a "?" where it can't encode the half character, even inside markup. The session file written that way is read only partly, and every later edit of it is refused, including the one that would undo the damage. Edits whose output cannot be read back whole should never be saved, and the reason should be logged.

Today helper_ApplyBufsAndSave, removeClicker and MarkQuestionForDelete each call XmlFileHandler::applyTemplate_xsl_xml_FromStrings. They treat any zero return as success and pass the output straight to saveXmlFile, or to helper_ApplyBufsAndSave in MarkQuestionForDelete. The engine's status says nothing about whether the text it produced is well formed. A half character at a buffer boundary turns into a stray "?" that can land in a tag. The gradebook then reads the file only up to that point, and readWholeForEdit probably refuses it from then on. So I want one gate that every edit goes through. It runs the stylesheet, then streams the output through QXmlStreamReader to the end. It accepts the output only if at least one start element was read and the reader reports no error. Otherwise it calls logWriteFailure with the reader's message, line and column, or says that the output holds no element. It returns false, so nothing is written.

Fixing only the cut itself, by whole characters, matters too. The tests for the live count, scoring and the session-file edit pin that down. The check is still the guard against anything else the engine mangles. The gate takes an optional parameter map so removeClicker can pass its ids. MarkQuestionForDelete uses it for the marking pass before the recalc pass. A test should write emoji answers, change the significant characters, and confirm that the file still reads whole.